The observer-on-another-body tests hold everything to one loose bound: 2" for every place seen from the Moon or from Mars, and 5 minutes for the Earth's rise and set at a lunar site. Most of these agree with DE405 far better than that, so a real loss of accuracy in, say, the Earth seen from Mars could go unnoticed. Each target and observer pair, and the rise and set times, should have its own bound of about twice the worst error measured. A malformed reference row should fail the test rather than be skipped or half-read.

Right now there are two tests. The places test builds one CSkyHost, reads observer/reference.txt, skips any row whose kind is not "place", and puts each separation into one of two WorstError buckets, moon or mars. Each bucket must stay under 2". The second test reads the same file, keeps only "riseset" rows, and builds a fresh host at each row's jd at the moonsite location. It checks that the Earth is below the horizon, that transit falls between rise and set, and that rise and set are within 5 minutes. Each bucket mixes the Earth and Jupiter, so the bound has to fit the worst of the two. The Earth from Mars measures about 0.041", yet it is held to the same 2" as the Earth from the Moon's centre at 1.13". Rise and set measure about 0.154 minutes against a 5 minute limit.

I want one bucket for each target and observer pair, keyed by a label like "Earth from mars", plus one bucket for the rise and set times. Each gets a bound of about twice its measured worst: 0.47" for Jupiter from the Moon, 0.085" for the Earth from Mars, 0.56" for Jupiter from Mars, and 0.31 minutes for rise and set. The Earth from the Moon's centre keeps its 2", which is still under twice what it measures. I'll write each measured value in a comment next to its bound so the next person can see how much headroom is left. A table of bounds keyed by label, checked in one place, is easier to read than a separate Expect call for each bucket. The other accuracy tests are moving to the same pattern, with per-key bounds and a shared helper that compares a map of worst errors against a map of bounds.

Since both kinds of row come from one file, I'll merge the two tests into one loop over one host. A riseset row defaults to observer "moonsite" and target "Earth", so the same Where, SetJd and path code serves both kinds. The place branch records its error and moves on. The riseset branch then runs the altitude, rise, set and transit checks on that path.

The silent skip is also a weakness. A row with a misspelled kind would simply drop out, and one that is too short would be half-read. I'll assert after parsing that the stream has not failed. I'll also give DataRows the field counts I expect: 4 for a riseset row and 6 for a place row. It probably checks each row against those counts, but that helper still needs a look to confirm how it uses them.

There is one edge case with the shared host. Rise, set and transit used to be computed on a host freshly built at that jd. Now they come from a host that was moved with Where and SetJd, possibly right after a Mars place row. The rise and set values have to depend only on the current time and location, not on anything left over from earlier rows. The altitude and transit checks, together with the tighter 0.31 minute bound, should catch a stale result.

The comparison helper should pin down that every key it measures has a bound, and that every bound got at least one measurement. A renamed label or a missing block of rows then fails loudly instead of passing with nothing to check. Each report should name the worst jd, so a failure points straight at the row to look into.